The benchmark generator cannot yet express two operand shapes: a dense polynomial with all coefficients one up to degree d, and a divisor -x^d + x^7 - 2 with a unit leading coefficient. Both are needed so Tavrin and Gp can time polynomial quotients and pseudo-division whose quotients grow long.

Right now `operand` in both Tavrin and Gp handles 'X' as x^d and sends every builder from 'I' upward to `integer_text`. Everything else falls through as a coefficient family. Tavrin turns it into a Sigma sum whose coefficients come from `coefficient(builder - 'A')`, and Gp emits a call like "E(d)". 'D' and 'E' both sit below 'I', so without special cases they land on that coefficient path. To get the new shapes I have to check for them ahead of the `>= 'I'` test. For 'D' the text has the same form in both languages: -x^d + x^7 - 2. Its roots lie just outside the unit circle, so the integer quotient keeps growing without blowing up.

For 'E', Tavrin uses Sigma<k = 0, d>[x^k]. Gp builds it with Polrev over a vector of d+1 entries of E(1), which presumably gives the same coefficients, though I should check what E(1) evaluates to. A benchmark should check that both languages print the same value for a small d. Note that when d is 7 or less, the x^7 term in 'D' no longer sits below the leading term.